The option groups handed to the web front end carry a caption, a name, a file key, a count, the options, the words and the hints, but not the command-line option that selects each group. The page needs that option to show users or build the equivalent command line, and it has no way to get it today.

Right now `optionGroups()` walks the engine's group table and, for each group, sets `caption`, `name`, `fileKey` (passed through `textOrNull`, so a missing key becomes null), `count`, and the three per-option arrays. The group record has a `cliOption` field, so the option name is known on the native side. It simply never gets copied into the JS object. I'll add a `cliOption` property the same way `fileKey` is added, going through `textOrNull`. Some groups probably have no command-line flag, and for those JS should see null rather than the code building a `std::string` from a null pointer. I'll also update the comment that lists the object's shape so it includes the new key.

I still need to check that every table entry sets `cliOption` or leaves it null, and that the front-end code reading these objects handles null. A test should confirm that a group with a flag exposes that exact text and that a group without one gives null.